Scan progress can't tell "bringing up an adapter" apart from "probing device ID 0". Today an adapter step is reported with device ID 0. So if a scan range starts at 0, a real probe of device 0 on an adapter looks the same as the adapter coming up, and its progress text leaves the ID out. Each progress step should say clearly whether it names a device. Device 0 should show as "device ID 0", on both serial ports and adapters, like any other ID.

Scanner::Report takes a plain int64_t id and builds a ScanStep from it. When FtdiAdapters and SerialAdapters announce an adapter, they pass 0 for the id, and the ScanStep comment says 0 means "while an adapter is being brought up". That sentinel clashes with a real device ID 0, which a probe range may begin with. Any code that turns a step into text probably uses 0 to drop the "device ID" part, so a probe of device 0 on an adapter reads as the adapter step. The root problem is that 0 carries two meanings.

I could pick a different sentinel, such as -1, but that only moves the clash to another number and keeps the magic value hidden. Making ScanStep::deviceId a std::optional<int64_t> says "no device" outright. So Report takes std::optional<int64_t>, and the two adapter announcements pass std::nullopt. ProbeIds and the serial-port path probably keep passing real IDs, which convert to the optional without change. The header needs <optional>, and the field comment should say why 0 is no longer the empty value. The code that formats a step as text still needs a look: it has to test whether the optional holds a value, not compare it with 0. Progress callbacks that read deviceId also need checking, since they now get an optional.

The tests should pin down four cases. An adapter step with no ID prints just "USB-CAN adapter on ttyUSB1". An adapter step with ID 0 prints ", device ID 0". A serial-port step with ID 0 keeps "device ID 0". The existing non-zero cases keep their current text.